The header comments on Bitmap's decoding limits and behaviour are unclear or incomplete. The kMaxPixels note can be read as a bound on width and height separately or summed, not on their product. The decode note says nothing about 16-bit samples or truncated input. Callers need an exact description of what gets refused and what comes back.

The kMaxPixels comment says pictures "wider and higher than this many pixels together" are refused. That phrasing suggests adding width and height, or checking each against the limit. The decode comment, though, speaks of "more than maxPixels pixels", so the intended bound is width × height compared strictly against the limit. I am rewording the constant's note to match, and to say the refusal comes from the header before any pixel allocation. That is the point of having the limit. Only the comments change here; the constant and the decode signatures stay as they are.

For decode, I want the comment to state what callers can otherwise only guess. A 16-bit PNG sample keeps its high byte, since the bitmap's pixels appear to be 8 bits per channel. A truncated file fails the same way a damaged one does, with one logged line and no result. Both claims need checking against the decoder's actual setup before I write them down. A partial image for short input would make the wording wrong. Tests for a 16-bit PNG and a cut-off file would probably be worth having to pin these behaviours down.